When the journal replay meets a line cut short, such as "Sortie;05/03/2024" left behind by a spreadsheet, the log says its date is unreadable. The log should instead say the line is incomplete and show enough of it for the user to recognise and fix it.

In JournalReplay::run, each line's second field goes through readDate. When that returns nothing, the line is skipped and logged as "date illisible" with the trimmed field. For a truncated line, the log either blames a date that is plainly there or shows empty parentheses. In the case the test adds, "Sortie;05/03/2024", the date itself looks well-formed, so the message sends the user to check the wrong thing. A truncated line probably shows up as an empty f[1].

I don't want a separate field-count check ahead of readDate. The line is already being rejected at this point, so I only change the wording. When f[1] is empty after trimming, the log says "ligne incomplète" and quotes the trimmed line, cut to 60 characters to keep the log short. Otherwise it keeps the old "date illisible" text. The existing test should gain a truncated line and expect "Ligne non rejouée : ligne incomplète (Sortie;05/03/2024)". That entry should sit among the other skipped-line messages, and the replays after it should be unchanged.